The main window tests say nothing about the window's starting state or its basic editing wiring. Nothing checks that a fresh window hands its view controller to the application delegate, that the delegate is linked back, or that the title reads "名称未設定[*] — Vellumpad". Nothing checks that the note starts unmodified, that Undo and Copy begin disabled and become enabled once text is typed or selected, or that undoing returns to an empty note. I want a test that covers all of this. The existing find tests are also getting hard to read, and I'd like them tidied so new tests are easier to add.

The test's FakeDelegate implements window::ApplicationDelegate. Its setVc override throws away the pointer it is given, so the test cannot tell whether the window ever registered its view controller with the delegate. To make that observable, the fake should store the pointer in a public vc member that starts as nullptr. Then the new test can compare m_delegate.vc with &m_window->viewController(). It can also check the other direction, that viewController().appDelegate points back at m_delegate.

The new test, windowShowsAnUntouchedNoteAndFollowsEditing, checks the following in order:
- the title is the untitled placeholder, including the "[*]" modification marker Qt substitutes;
- the view controller reports isModified() false;
- actionUndo and actionCopy both start disabled;
- after typing "hello" into the text view, Undo becomes enabled and the window is marked modified;
- after actionSelectAll, Copy becomes enabled;
- after actionUndo, noteText() is empty again.

The last step relies on the five keystrokes being undone as one step. I'll keep that assertion and watch whether it holds. If it doesn't, the undo grouping is worth knowing about rather than papering over.

The rest is tidying. Many tests reach for child<QLineEdit>("findField") repeatedly, so a small findField() helper shortens those lines without changing what they do.

One test also builds a QTextCursor by hand to select positions 6 to 10. A placeCursor helper already exists, but it only moves the cursor. I could add a second helper next to it, but one select(from, to) helper covers both uses:
- it sets the position to from, then moves to to with KeepAnchor;
- with from equal to to, it reproduces the old plain cursor placement, so the line and column test can call select(6, 6).

That leaves a single helper and removes the duplicated cursor code.

Edge cases I want the new test to handle:
- Both actions must be checked disabled before any input, so the later enabled checks actually show a change.
- Copy's enablement has to come from a real selection, which is why select-all happens before the Copy check.
- The title comparison is exact. If the untitled name or the app name changes, this test will flag it, and that is intended.

Other files may need adjustment too. The round-trip test elsewhere no longer fetches a line-ending column or checks vc->lineEnding(), so that data table should drop the LineEnding values. Beyond that, the only changes needed are in this test file. The fake delegate stays trivial apart from storing the pointer.